Today the updater serves one batch of calculators and then ends, so a teacher with a whole cart of calculators has to restart it again and again. The updater should be able to run as a station: a single start serves the whole cart. It should keep taking calculators as they are plugged in and show how many have been updated, given up or are still being written. It should tell the teacher when a calculator is ready to unplug. It should let the teacher stop taking new ones without cutting off a transfer under way, and it should refuse to close while a calculator is mid-write.

Right now the window's action button has two roles, tracked by `buttonStarts`. During the countdown a click starts the transfer; otherwise it cancels. The close and Escape guard goes through `mayClose`. The session ends once, and `sessionExit` records how it ended. None of that fits a cart. The session has to keep going after the first countdown. Cancel has to turn into Stop: no new calculator is taken, and the ones already being written are finished. Closing has to be refused while any attached calculator is mid-visit, because pulling the window away then would leave a half-written calculator.

I'll make `--station` a mode that is set before the folder is scanned, through `setStationMode`, and keep the state in three flags. `stationMode` is the option itself. `stationServing` becomes true once the first countdown is over and the button reads Stop. `stationStopping` becomes true after Stop is pressed. A new `tallyLabel` sits above the list and shows "Updated N · given up N · being written N". Each calculator is counted once, by its last visit. `showTally` refreshes it, and the change is echoed as "tally" so tests and the simulator can follow it. `stationWriting` feeds the close guard. `stationExit` derives the exit code from how the calculators' last visits ended instead of from a single session result. `endOnClose` tells the calculators the station is over when the window goes. After the final failure it also stops waiting for anyone.

The worker will signal `stopped` and `sessionResumed`, and I'll handle them in `onStationStopped` and `onSessionResumed`. The second one matters because a given-up calculator can be plugged back in after the final failure, and the window then has to show the session going on again rather than its end. I'm also adding a public `actionStarts()`. The simulator's person-like closer needs to know whether a click would start the transfer, and after serving begins that is no longer just `buttonStarts`, because a Stop button should be clickable. Emitting `calculatorsShown` hands the rows to whoever follows the cart, so the simulator can pull out given-up calculators the way a teacher would, without parsing words.

Tests should pin down several things. The button should read Stop after the first countdown, with the Stop purpose as its accessible description. The tally should count each calculator by its last visit only. A close while writing should be refused with the explanatory message. After Stop, the calculators under way should be finished and nothing new taken. The exit code should reflect the last visits. A cart run in the simulator should reach "cart: N served" and close cleanly through Stop.